When an edit menu is about to show, the framework decides whether items like Copy are enabled based on the focused text field. Today that pass can override what the window's own enable-menu-items event has just decided. If a window enables Copy with no selection, the model, the drawn menu and choosing the item should all respect that.

The test sets up the case where the two sources disagree. The field is deselected, so the framework's own view of EditCopy is "disabled". The window's onEnable callback sets EditCopy enabled on the bar, and an application handler for EditCopy is registered. The failure I expect is that the framework's edit-item pass runs after the window's event, or again at popup or choose time. That would flip Copy back to disabled, either in the bar's model, in the QAction the popup shows, or when the item is dispatched. The fix is to run the framework's pass first and let the window's enable event have the last word. I don't want a special case that skips the framework pass whenever a handler exists, because that would lose the field-driven defaults for windows that don't care.

The test needs to check all three places after the popup opens. Lookup("EditCopy")->Enabled() should be true, the "EditCopy" action in the edit menu should report isEnabled(), and choose("EditCopy") should reach the handler exactly once. That way a fix that only updates the model, or only the drawn menu, still fails.